Each CLI command's options struct and registration function are declared together in the shared commands header. The program's entry point has to own one options object per command and call each command's own register function by name. So adding or changing a command means editing the shared header and main. The per-field JSON builders, such as the moon result's, also repeat the same assignments by hand. Each command should be self-contained in its own file. Main should only need a way to obtain the command. Options should reset cleanly between runs, and JSON field lists should be declared once.

Today the moon command's file defines MoonJson by assigning nine fields one by one into a Json object. Those fields run from UT through NakshatraName. It then appends MoonModel and DeltaT only for the precise model. RegisterMoonCommand is declared in the shared header next to MoonCommandOptions, so every caller depends on both the struct and the function. The header now has a Command interface with Register, Reset and Verbose, plus a CommandOf template and MakeCommand. These let a command file keep its options struct private and hand out only a factory.

In this file, I move MoonCommandOptions into an anonymous namespace. I also wrap RegisterMoonCommand in one so nothing outside can reach it. Then I expose only NewMoonCommand, which returns MakeCommand<MoonCommandOptions>(RegisterMoonCommand). Verbose works because CommandOf checks for options_.common.verbose, and MoonCommandOptions has CommonOptions common. Reset reassigns a default-constructed MoonCommandOptions, so both members must stay default-constructible.

For the JSON, I declare a constexpr tuple of JsonField entries, each pairing a key with a member pointer, and let RecordJson build the object. The keys and their order must match the old assignments exactly. The precise-model branch stays as it is after the record is built. The other command files (vedic, western, profile, rank) get the same treatment. Main also still needs a look: it must build its command list from the New…Command factories instead of owning the structs. Tests should pin down that moon JSON output is unchanged for both models, with DeltaT present only under Precise. They should also check that Reset restores default options between parses, and that Verbose reflects --verbose.